Several shell screens (the frosted side menu, the Featured/Top Charts segmented view, the Title/Album Search segmented view) and a few catalogue screens find their collaborators by asking the application for its current delegate at run time. This hidden global lookup makes them depend on the app delegate, hard to build in isolation or test, and silently empty when no delegate is registered. I want each of these screens to receive what it shows or needs when it is created. Nothing should reach back into the delegate. Menu routing, download badges and segments must behave as before.

Right now `AppDelegate::current()` gets the shared `ui::Application`, dynamic-casts its delegate, and hands out the shared screens. `FrostedMenuViewController` uses it in a free `destinationFor` to map index paths to the main segment, search segmented, download manager, library tab (with the bar hidden) and settings. It uses it again in `viewDidLoad` to hook the Downloads badge and in `cellForRow`. `MainSegmentedView` fetches `mainView()` and `topSongsView()` the same way. `SearchSegmentedController` either borrows the delegate's search screens or, in its `Own` mode, builds its own from a separately set download queue. If the delegate is missing, each of these returns early or yields nothing. So the coupling is a cycle: the delegate builds these objects, and the objects reach back into the delegate.

My plan is constructor injection, because `createSharedObjects` and `buildSideMenu` already hold every piece. The menu takes a `Destinations` aggregate filled with designated initializers, and `destinationFor` becomes a const member. `MainSegmentedView` takes the featured and top-charts screens. `SearchSegmentedController` gets two constructors in place of the `Children` enum: one borrows two screens, and one takes `AppServices` and builds its own on load, with the download queue coming from the services rather than a setter. `TopSongsViewController` and `AlbumSearchController` take the services too, including the one `makeAlbumLookup` returns. Once no caller remains, `current()` can go.

Ordering is the main edge case. `mainView` exists only when `homeAndLibrary` is set, so `MainSegmentedView` may get a null featured screen. Before, that case passed `delegate->mainView()`, which was null too, so `setUpSegments` probably already copes. I should check. The borrowed screens are held in `QPointer`s, so a screen destroyed first reads as null instead of dangling. `buildSideMenu` reads `libraryTab` and `settingsView` from `shared_`, so it has to run after `createSharedObjects` has stored them. The pad tab shell and anything else that used `Children::Own` or `setDownloadQueue` must move to the services constructor. Any other callers of `AppDelegate::current()` need a search before I remove it.

Tests should build the menu with stub view controllers and check that each index path maps to the expected destination. Library must hide the bar, and rows beyond the known ones must map to nothing. A change on the downloads tab item should reload row 2 of section 0. The segmented views should show exactly the screens they were given, and the services-built search container should create and own its two screens when its view loads.